When a classroom window is closed while its pages are still being built in turns, it is supposed to build nothing more. That holds only if nothing reaches the window before it is deleted. A queued switch of class mode, a teacher's mode order, or a user joining or leaving the video channel still makes the closed window finish building its pages and act on the class. The wanted behaviour is that a closed window stays as it was built and ignores these late events, so a class that has been left does not wake up again.

Today ensureBuilt() runs build steps in a loop until isBuilt() is true, stopping only while a step is in progress (m_buildingStep). The slots slot_switchMode, slot_receiveSwitchClassModel, slot_videoChannelSomeOneJoined and slot_videoChannelSomeOneLeaved each call ensureBuilt() first. Signals can be queued before close() and delivered afterwards, while the window is still alive, especially when WA_DeleteOnClose is off. When that happens, the loop finishes the whole page and the slot then switches mode or touches m_curMode on a class that has been left.

I'll make the loop in ensureBuilt() also stop when m_closed is set. Anything that reaches a closed window then finds only what was already built. That alone is not enough for the four slots, because after ensureBuilt() they go on to use m_curMode and change modes. Each of them gets an early return on m_closed, since the class is left and acting on the order would be wrong. Other slots that call ensureBuilt() still need a look, to see whether they can handle a half-built page. m_closed probably has to be set in the close handling before these events arrive. That needs checking too.

The test should close one window while it is building and, for each case, deliver nothing, a join, a leave, a mode order from ClassOrderGate, or a queued mode switch. A second window left open gives a point in time when the closed window's steps would have finished. At that point the closed window must still exist, must not be built, and must have no ClassWidget child.